A background send's failure box, or a row a background job brings back, can arrive while the person is typing a name. It takes the typed keys (a space or Return answers the box) or cuts the name short. Such work should wait until no edit is open and no modal window is up, then run in the order it arrived.

Today LEnterModalDepth ends any open edits and bumps g_modalDepth. It calls g_modalObserver(true) only on the step to one. LLeaveModalDepth does the reverse on the step back to zero. The work queued to wait for open edits now also has to wait while any modal window is up, so the open-edits side needs to hear when the first modal comes up and the last one goes. I am restructuring both functions to return early unless the depth crosses 0↔1, then calling LSetModalWindowUp at that crossing.

Order matters. On entry I mark the modal up before telling the observer, so nothing waiting runs in between. On leave I tell the observer first and only then clear the flag, because clearing it may let waiting work run, and that should happen after the observer has reacted. The guard for leaving at depth zero stays. Nested modals must not toggle the flag. A test should type a name slowly while a send fails, then check that the whole name lands, the box comes up afterward, and the returned dictation is listed after the box.